The main window's event log and status bar are bare placeholders today. The log is a plain two-column tree (Time, Event) that is not tied to the application's log, has no context menu, no filtering and no column choice. The status bar holds only two stretched labels, so none of the silence-detector, scheduler, listener, relay, recording or DTMF state is visible, and double-clicking does nothing. Operators need the log to show real entries with copy, filter, open-file-location and cue actions, and a status bar whose panels reflect live switch and timed state.

Right now BuildControls creates lvReport as a QTreeWidget with two header labels and no root decoration, then puts lbStatus0 and lbProfile into statusBar() as stretched widgets. Nothing in the form connects that tree to the main log. There is no menu on it and no way to act on an entry. The status bar shows only text. For an on-air tool that is thin, because operators look there for relay and recording state and for whether the silence detector or the scheduler is on.

The log has to be backed by a model over the main log, not filled row by row. So I am changing lvReport to the virtual log tree from controls/mz_virtual_trees.h, fed by a TLogListModel. AttachEventLog(TMainLog*) binds a log, or none when given nullptr, and resets to the initial columns. SelectedLogEntry returns the first selected row's entry, or nullptr when nothing is selected. Copy, open file location, cue bench and double-click all depend on that nullptr case, so each of them has to do nothing without a selection. The filter submenu gets four exclusive actions: All, Tracks, Errors, Scheduler. The header gets its own menu with a Columns entry.

The status bar becomes a TpbhStatusBar with owner-drawn panels. Panel 0 takes the place of lbStatus0, so the existing code that writes lbStatus0 probably still needs a look. lbProfile moves to a permanent widget so it sits on the right instead of sharing the stretch. I am splitting the panel updates by trigger. UpdateSwitchPanels runs after a switch changes, from UpdateCaption. UpdateTimedPanels runs each tick from UpdateTimeLabels, for the listener, recording and DTMF panels. That keeps the per-second work small. The relay gets its own timer, a menu with Stop relaying, and a button, btn1, with broadcasting statistics and stream archive actions behind it.

Several side effects need seams so tests can run them. Opening with the shell, the pre-listen window and the stream-archive dialog each become a std::function that tests can replace. DtmfPanelSource returns the decoder's state. When it is unset the DTMF panel stays hidden, which also covers builds with no decoder. StreamArchiveDialog(bool AOverride) stays private as the default behind RunStreamArchiveDialog. The header gets forward declarations for the new types, including QPainter for DrawStatusPanel, so it does not pull in their headers.

Outside the header, BuildControls calls BuildEventLog(pnLog) and BuildStatusBar(). It still caps lvReport at its maximum height and adds it to the layout. BuildStatusCommands runs last, after the view menu, because its actions probably hook into menus built earlier. Anything that treated lvReport as a QTreeWidget, such as adding items or reading headerItem, has to move over to the model. I also need to clear out a stray closing brace after FreeProfile.

Tests should pin down several things. Attaching a log shows its entries under the initial columns, and attaching nullptr empties the view. Each filter choice narrows the rows to that kind. Copy, open location and cue do nothing without a selection, and otherwise pass the selected entry's file to the replaced hooks. The DTMF panel is hidden until a source is set. The switch panels follow the switch state after UpdateCaption. lbProfile is permanent, and panel 0 carries the old lbStatus0 text.